Deciding whether a recording "continues" an earlier copy goes wrong whenever the chunks ahead of the audio don't fit in the leading bytes we read. A WAV with a long tag or padding chunk, for example one running past the first 64 KiB, gets no audio offset, so a recording that simply went on is reported as a different one. Finding where the audio starts in WAV, RIFX, AIFF and CAF files should work however long the chunks before it are. The offset for an in-memory head should keep working as it does now.

Today `AudioPayload::offset` takes a `QByteArray` head and `walk` steps through chunk headers inside it. Two things tie the walk to that buffer. The loop stops once `at + 4 + sizeBytes` passes `head.size()`. And any chunk whose stated length exceeds `head.size()` is rejected outright. So if a `JUNK`, `LIST` or other tag chunk is longer than the head, or just pushes the audio chunk's header beyond it, the walk returns 0. The caller then has no payload offset and probably falls back to comparing the raw leading bytes. Those include the RIFF size and data length, which change as a recorder keeps writing, so a growing file looks like another recording.

Reading a bigger head only moves the limit, because a tag chunk can be any length, and reading the whole file just to find an offset would be wasteful for large recordings. The walk only ever needs each chunk's id and length. So I'll give `offset` a `QIODevice&` and have `walk` seek to each header and read just its 4 + `sizeBytes` bytes. The sanity bound on a chunk's length becomes `file.size()` instead of the head size. I'll keep the `QByteArray` overload by wrapping the bytes in a `QBuffer` and forwarding, so existing callers and tests behave the same when the head already holds everything.

I'll keep the walk's existing rules as they are. The audio id is still matched before its length is parsed, so a data chunk whose length is stale or zero while recording doesn't matter. The `skip` for AIFF's offset and block-size fields and CAF's edit count must still fit inside the file. Even-length padding still applies to RIFF and AIFF but not to CAF, whose file header is 8 bytes and whose chunk headers are 12. The 12-byte form check at the start now goes through a small `readAt` helper that refuses a negative position or a failed seek and otherwise returns what `read` gives. `number` then only has to decode a slice it's handed, failing if the slice is too short.

There are some edge cases to watch. A short read of a header, at a truncated tail or on a device that can't seek, has to end the walk with 0 rather than decode garbage. Every step advances by at least one header, so the walk always ends, but a file made of thousands of tiny chunks could ask for a huge number of small reads. I'll cap the loop at a chunk count, `AudioPayload::kMostChunks`, declared in the header. The length check against `file.size()` keeps `at` from overflowing when a bogus length turns up.

Beyond this file, the header needs the new overload and the constant. The places that compare sources, which probably read a fixed head today, should open the file and pass the device so the walk can reach past that head. Those call sites still need a look.

Tests should cover a WAV with a tag chunk longer than 64 KiB that grows and is judged to continue, and the same layout with different opening audio judged other. They should also cover an odd-length tag, to prove the pad byte is skipped, plus AIFF with an annotation chunk before `SSND` and CAF with a `free` chunk before `data`, each both continuing and differing.